Several windows (the POS main form, the touch-screen login, the standard device and ADO forms, the table-operation dialog, the report filter, the DYS picker) each centre themselves with their own copy of the positioning code. The copies disagree on screen and geometry, so centring is inconsistent. Every form should centre the same way.

Today TFMain::applySizeSettings resizes the window, then takes QGuiApplication::primaryScreen(), moves frameGeometry() to the centre of its availableGeometry(), and moves to the top-left. The same idea is copied elsewhere with drift. TFStdDev and TFStdAdo centre geometry() rather than the frame. TFFilitre and TFMasaIslem subtract rect().center(). TFMasaIslem prefers the widget's own screen() and falls back to the primary. TFDYSec uses only this->screen(). So a window may land off-centre by its frame size, or on the primary monitor when it belongs on another one.

I'll put one centring routine in the platform layer and call it from each of these places. The guards stay as they are: TFMain still resizes first, TFStdDev and TFStdAdo keep their once-only, not-maximised check, and TFDYSec keeps its non-spontaneous check. Each file then includes the shared header and drops QScreen and QGuiApplication where nothing else uses them. The helper has to cope with no screen at all, and it should probably prefer the widget's own screen. A test should show a sized window and check that its centre matches the available-geometry centre, and that a null screen causes no crash.